When leg_min_cluster_size is on, a small swinging leg that touches its own planted foot is thrown away as if it were the moving end of a wall. That loses a person. Static returns that belong to a leg-like static cluster should not count as a static surface.

Right now dropFragmentsOfStaticSurfaces turns the whole static scan into points with laserScanToCloud. It then drops any cluster below the size limits that has a point within the clustering tolerance of any of those returns. A planted foot is itself a static cluster made of static returns. So a two-return swinging leg that comes within tolerance of its foot is dropped before mergeNearbyLegLikeClusters and absorbNearbyStaticLegLikeClusters can join it to that foot. My fix is to keep the touching test and narrow the set of surfaces. In assembleMovingClusters, staticSurfaceReturns will gather the x,y of every point in a static cluster that makeLegCandidate calls leg_like. It will then keep only the static returns that are not in that set. The exact-float match probably holds only if static clusters are built from the same conversion of the same scan; I still need to check that.

The filter then takes a plain cloud and a ClusteringConfig, renamed dropFragmentsTouching, and I update its declaration in the header. The config comment needs the same wording. The test should build the static clusters with extractClusters from real static returns, with a foot of several returns. The swinging leg should be placed close enough to touch the foot, and the test should check that the leg still merges with the foot. It should also check that the small wall pieces are still dropped.